Forward kinematics is too slow on the most common path. Every position update of a 3-axis program, and every MIX machine whose two rotary axes lie plainly about X, Y or Z with no inclination, goes through the general chain. That chain describes each rotary axis and dispatches each turn, on every call. This is the hot path for ordinary programs, so the cost adds up.

These machine forms should compute the tool tip and tool axis faster. The results must stay identical to the general chain bit for bit, including -0, infinities and NaN.

ComputeToolTipAndAxis with sines and cosines builds a RotaryTurns from the kinematics on every call. It then runs ToolTip and TurnDirection, which describe each rotary axis and dispatch its turn at run time. For a MIX machine with plain axes, or a machine without rotary axes (which takes the MIX form), the axis indices are fixed by the machine. The per-call describing and dispatching is pure overhead, and it sits on the path of every 3-axis position update.

I want the special case written out: same operations, same order, so the floating-point results do not move at all. Three steps make up the chain. First, the head offset is added to the linear position, plus the tip point minus the head position, turned by rotary 1. Second, the table offset is added to that result minus the table position, turned by rotary 2, and the component along rotary 2's axis is copied back from the head point. Third, the tool axis is turned by rotary 1 and then rotary 2, and snapped with SnapToolAxis. RotateInAxisPlane with indices (A, A+1 mod 3, A+2 mod 3) should match what the described frame does for a plain axis. That needs a check against RotateThroughRotaryAxis, which is what the test will compare against.

I make the axis indices template parameters, so each of the nine combinations gets a function whose turns the compiler can keep in registers. A 3×3 table of function pointers, indexed by rotary 1's axis and then rotary 2's, picks the right one. One function with run-time indices would only bring back the branching I am trying to drop. A separate path for the no-rotary case alone would miss plain MIX machines, which cost the same.

The guard, PlainMixForm, excludes kRotaryHead and kRotaryTable. It requires each Axis to be in 0..2 and Tilted to be 0, and everything else falls to the general chain. Both the Axis bounds check and the Tilted check are required: an inclined or out-of-range axis would index the table wrongly or give wrong turns. The general path is otherwise left as it is. The sines arriving here are probably often exactly +0 and 1, since the companion inline ComputeRotarySinCos returns those for zero angles. The fast path must not assume that, though; it uses whatever it receives.

The test should compose the general chain from DescribeRotaryAxis and RotateThroughRotaryAxis. It should fuzz kRotaryNone and kRotaryMix machines with random plain axes, random head, table and tool vectors, lengths and positions. The values should include ±0, tiny and huge numbers, infinities and NaN, with sine/cosine pairs that are often exact zero and one. The test compares bits, treating every NaN as one value, because which NaN payload comes out depends on operand order.